When a command's file argument comes without its own name, the agent writes it into the scratch folder under the argument's name. It does not use the file kind that the operation documents, such as "FILE.mrt". Tools that judge a file by its extension then get a file named wrongly. The default name should follow the documented kind, and a name the caller supplies should still win.

Today, when FileArguments::prepare places a file argument in the scratch directory, it takes the object's "name" field and falls back to a.name, the bare argument name. The argument's metavar often says what kind of file is expected, like "FILE.mrt", and that information is thrown away. So the file gets a name with no extension. A consumer that depends on the suffix probably misbehaves. I'll make the fallback the lowercased metavar when the metavar contains a dot and is not an alternation with '|'. An alternation names several kinds, so there is no single right default, and a.name stays the fallback there.

An explicit "name" still overrides the default. Whatever name results still goes through isPlainName, and a lowercased metavar like "file.mrt" passes. The error text keeps referring to a.name, which is fine because that is what the caller knows. While I'm here, I'll rewrap the long fileFailure line. A test should pin down three cases: a "FILE.mrt" argument with no name yields "file.mrt", a '|' metavar falls back to the argument name, and a given name is respected.